A bulk text import calls insertStored for every record, always with the same table name and column names. Each call still compares every column name character by character against the cached ones before it reuses the prepared INSERT text. The check should cost less per row, and the cache should still rebuild whenever the table or columns really change.

Today insertStored holds the last table name, the last column list and the SQL built from them in thread_local variables. On every call it tests `table != lastTable || columns != lastColumns`. That means a full byte comparison of the table name and of each column name for every inserted row. In a bulk import the columns are, as I understand it, built once for the recordset and passed again each time, and the cached copies are implicitly shared QByteArrays. So the new names and the cached names probably point at the same data. If the data pointer and the size match, the strings are equal and no byte comparison is needed. Otherwise I fall back to ordinary equality, so the result never changes.

I wrap this in a small sameName helper and use std::equal with both ranges, so column lists of different lengths still count as different. Equal content held in separate buffers still matches through the fallback. Two empty arrays are also handled. A test should check that the statement is reused when the same names repeat and that it is rebuilt when a column is renamed, added, dropped, or the table changes.